The virtual drive simulator sits under the recorder's sim area, yet platform drive tests, the simulated robot, traybot, simdrive and tool tests all depend on it. It should live as a shared platform-level component so that these users stop reaching into recorder internals.

This drive-ops test includes the virtual drive from the recorder's sim directory and aliases recorder::sim as sim. It does that only to create the "dvd1" drive, put a blank in it, and read trayOpen back. A platform drives test should not depend on the recorder layer. So the virtual drive moves to a platform virtual directory under a simdev namespace, next to the autoloader model data that traybot used to keep in its own model table. I am moving it rather than adding a forwarding header. A forwarding header would leave the recorder::sim name in use and keep the wrong dependency direction.

In this file I change the include and drop the namespace alias, calling simdev::VirtualDrive directly in SetUp and trayOpen. The alias saved little. Every other user changes the same way: simrobot, traybot tray ops, simdrive, kilnwrite and unspool fixtures, and the device watch test, which also uses drivesFolder. Build files probably need updating too. Behaviour should stay identical, so the existing tests, such as the tray open check, are what pin it.